When a notebook file arrives, deciding which known version it was made from is too loose in some cases. A backup restored from before this run's first read can hold every page and item this run read and still be taken as made from the oldest known version. A merge from that base then brings its stale notes back. Turns count only for additions, and only by date. A file made from a version that only removed things has nothing new to point to it. The wanted outcome: only files truly made from a version match it, and nothing this run read or removed is lost or undone.

Today a file matches a known version when it holds a page, item or turn that first appeared there. For the oldest version, it matches only when it holds every page and item. That fallback ignores turns, ignores whether that version had dropped anything, and ignores when the file was saved. So a backup put back with all the pages and items but older content passes. A version that only dropped things can never be recognised, because it has no first-seen entries of its own.

I'll allow a second match for any known version, not just the oldest. The file must hold every page, item and turn of that version, hold none of what that version had dropped of an older one, and have been saved no earlier than it. The newest version that fits is the base. I'll split the checks into cameFrom, holdsFirstOf and holdsAllOf. This needs the print to carry `updated`, kept out of equality so an unchanged resave still prints alike. Turns must be matched by date and content, not date alone, hence sorting on both and holdsTurn replacing the date lookup. The merge side probably needs its turn handling revisited to match. When nothing fits, the result is still `older` if the file shares anything with a known version, else `unrelated`. Tests should cover a restored backup with equal pages but an earlier save time, a file made from a removal-only version, and two turns at the same date with different content.